When a model is exported to glTF and imported back into the editor, the material's ambient colour, specular colour and exact shininess are lost, because glTF has no fields for them. The editor's own export should round-trip these so a model survives export and re-import unchanged.

Today MaterialWriter turns shininess into a roughnessFactor through a double square root of 2/(exponent+2). It writes the emission as emissiveFactor. The ambient and specular colours are dropped. On import the reader rebuilds shininess from roughness by rounding and clamping to 0–128, and it sets specular to a fixed 0.5 grey whenever shininess is positive, so neither comes back exactly. The cleanest place for the lost data is the material's extras. I write zmfAmbient and zmfSpecular as four-number arrays and zmfShininess as an int. Values that are not finite become 0 so the JSON stays valid. Shininess is capped at 1e9 before the int cast, the same cap used for roughness. I chose this over a custom extension because other glTF readers ignore extras without complaint.

The importer needs a matching reader. It runs after the roughness-based guess, so it only overrides that guess when the extras are present. It should skip arrays of the wrong length or with non-numbers, and shininess outside 0–128. The worm round-trip test should compare ambient and specular along with the fields it already checks.